When the thread log is dumped, a thread that is still writing can overwrite notes before the dump copies them, so the dump loses entries it could have kept. The dump should capture as many of each thread's recent notes as possible, with unchanged output.

In DumpThreadLog, for each ring with a nonzero written count I currently format and emit the "Thread: %08X" header through the write callback first, and only then copy the notes newest first into the local NoteView array. The comment already says the copy is meant to happen before any formatting, so that a thread still writing laps as few notes as it can; a failed Read ends the copy. Emitting the header first breaks that. Both the wxString::Format call and the callback, which may well do slow output, sit between loading written and reading the ring, and every note the writer adds in that gap can push older ones out.

The fix is to move the header after the copy loop, just before ElapsedSeconds is read. The output order stays the same: header, then notes. The header is still emitted when kept ends up zero, as before. A test should confirm the dump text is unchanged for an idle ring. The race itself is hard to pin down reliably.